When the X server lacks the MIT-SHM extension, for example over a remote or nested display, startup prints an Xlib warning about the missing extension. The program should quietly fall back to not using shared memory, with no warning on stderr.

Right now the constructor decides `available_` by calling `XShmQueryVersion` and then checking that `ImageByteOrder(display)` is `LSBFirst`. When the server has no MIT-SHM, Xlib's own extension lookup behind that call probably prints a "missing extension" warning before returning failure. So the fallback works, but the user sees noise that looks like an error. My fix is to ask `XQueryExtension(display, "MIT-SHM", ...)` first, which only reports presence and prints nothing. The `&&` short-circuits, so the version query, and with it `XShmGetEventBase`, only runs once the extension is known to exist.

I could cache the event base from `XQueryExtension` and drop `XShmGetEventBase`. I'd rather keep that path untouched and only guard entry, so the opcode, event base and error base I get back are unused for now. A test should confirm that `available_` is false with no stderr output on a server without MIT-SHM, and that `completionType_` is unchanged when the extension is present.